When a server sends a status line that libcurl misreads, such as "HTTP/21.0 200" read as HTTP/2 with status 1, no head reaches the handler, yet body bytes still go to onBody. Such an exchange should fail at the response head, not hand the handler a body with no head.

onBodyBytes casts the user pointer to Exchange and passes each chunk straight to handler->onBody without checking headDelivered. libcurl accepts some heads with a status below 200 that no server would send as a final answer, and it then treats them as final, so the body arrives with no head delivered. I could try to spot these status lines in onHeaderLine. But the invariant the handler relies on is "head before body", and that is simplest to enforce where body bytes arrive. So when headDelivered is false, I set callbackFailure to Error::Corrupt, unless an earlier failure is already recorded, and return CURL_WRITEFUNC_ERROR.

The bare-CR case from the earlier test still delivers the head once before the body, and the check must not break it. Tests need a way to send a custom status line, so the fake server gets a statusLine override. The renamed test should pin down both cases: a head arriving once before the first body byte, or failure at HttpPhase::ResponseHead with no events recorded.